The zoning window changes the project record itself: it writes channel functions directly, and it resets a channel marked not used back to no function. Those rules live in the window and cannot be tested without it. The record changes the zoning window makes should move into the zoning rules alongside the other record rules. Bad channel or zone indexes should be ignored.

Right now ZoningWindow writes store::Wk().ChanFunction[k] directly in chanOptionClick, setChanBlank, setChanUsed and setChanNotUsed. setChanUsed also holds a rule: FuncNotUsed goes back to FuncNone. Nothing bounds the index. I'll declare OpenAmpRow, SetChanFunction, MarkChanUsed and SetZoneDescriptor in the zoning rules header, next to RestartChannels, which already takes a ProjectRecord. The window then calls these instead of writing the record. Each one checks its index. Channels must be in 1 to store::MaxGenChans, and ZoneDescriptor uses inRange. An out-of-range index leaves the record alone. OpenAmpRow sets AmpRow to AmpRowLarge unless SmallAmps is set. SetZoneDescriptor probably replaces a direct write in the names panel, and the amp-row opening code still needs a look to switch callers.

Tests should check these things. MarkChanUsed changes only FuncNotUsed, and only to FuncNone, leaving other functions alone. SetChanFunction ignores 0 and MaxGenChans+1. OpenAmpRow keeps AmpRow when SmallAmps is set. SetZoneDescriptor ignores an index out of range.